The editor has no way to choose programs or setups. The app bar's Program and Multi tabs do nothing, so users cannot pick a program for a channel from the editor. A program panel is wanted that opens from those tabs and follows the window size. It should track parameter changes and be cleaned up with the editor.

Today the main component holds a mixer, keyboard, about panel and receive panel. ResizePanels lays out the mixer and footer, and the destructor resets these panels in turn. Nothing owns a program browser. I am adding a PrgSelClass owned through a unique_ptr. It gets a shown flag, and MainComp becomes a listener for program and setup selections. Once the panel exists, this file has to build it and tear it down. The destructor should reset programPanel before the mixer and keyboard, so it goes with the other children. ResizePanels should re-place it, through the panel's own ShowMePrgSel, only when it is shown, so that a hidden panel is not laid out again.

I keep the panel's current channel when I re-place it. I use the same 16-pixel side margins the footer uses, and I let it run four pixels into the top of the footer. SHOW_PANEL then treats the mixer and program panel as exclusive work panels, so each hides the other first. Tests should check that resizing moves a shown panel and leaves a hidden one alone, and that the editor closes cleanly while the panel is open.